Saving a project is not all-or-nothing. If the disk takes the design lines but not the project file, one file is new and the other old, and the warning only says to check the folder. "Save as" deletes the target's coloured-pieces file before copying, so a failed copy loses it. Status messages pile up as extra labels, and "loading CFD" never goes away. Opening a newer-version file wrongly calls it old, and other refusals give little reason. Saves should change every file or none, and messages should give the system's reason and fitting advice.

Today `JustSaveFile` calls `WriteSplineStream` for the design lines and then `openFile->WriteParaStream` for the project file, each writing straight over its target. If the second write fails, the `.dsg` on disk already holds the new lines while the `.prg` still holds the old design, so the pair no longer matches. The warning then names one path and always says "Check that the folder exists and can be written", whatever actually went wrong. In `SaveToFile` the coloured pieces are handled after the save: `QFile::remove` clears the target's cnp, then `QFile::copy` runs, and if the copy fails that file is simply gone.

I want one save that covers every file of the project. First I build each file's content in memory: `Project_File_Bytes(*design)` for the record and `Spline_File_Bytes` for the lines, plus the bytes of the old cnp when "Save as" moves the pieces. Then I hand the whole list to the new file-save unit. It writes each file to a hidden temporary beside its target, fsyncs it, keeps the old file under a second name (a hard link, or a copy where links fail), renames, and puts the old ones back if any step fails. The project file goes last in the list, because its rename is the one that makes the saved design the project's. `JustSaveFile` becomes a thin call into `saveProject(path, QString())`, and `SaveToFile` passes the old cnp path only when it differs from the new one and exists. The old remove-then-copy block goes away.

There are some edge cases. If serialising the record yields nothing, I warn that nothing was written and stop before any file is touched. If the old cnp cannot be opened, I warn with its `errorString()` and still save the design and lines, since the pieces are an extra. On failure the message names the file, the system's reason and advice that fits it, then says either that every file on disk is as it was or which old files could not be put back. `MakeDxfDirectory` switches to `Make_Folder` without a warning of its own; the reason comes later, when something is written into the folder.

The Open path mixes two failures. A rib-bookkeeping mismatch sets `accepted` false while the status stays `ReadOk`, and that case falls into "Corrupted file! Please just remove it", which is wrong advice for a file that read cleanly. I split it into its own warning and move the refusal wording into `explainRefusal`. That function says nothing for an empty path or a missing file. For `WrongVersion` it checks `Version_Tag_Is_Newer` on `lastVersionTag()` (shown cut to 40 characters), so a file from a newer version is no longer called old. It keeps the corrupted text for `TooManyRibs`, and otherwise shows `lastError()` with advice chosen by the kind of failure: read permission, a file cut short, or outside damage.

`PaintStatusLabel` creates a new `QLabel` on every call, so texts accumulate. I give each kind of message, project and work, one lazily created label whose text is replaced. The one-argument overload keeps meaning the project kind. For CFD loading, the dialog's show blocks the event loop, so I call `statusBar()->repaint()` to paint the text at once and clear the work label once the dialog is up. The header needs the enum, the new private methods and the label array.

Tests should pin down the following. Under an `RLIMIT_FSIZE` that lets the lines through but not the project file, both files stay byte-for-byte as before and exactly one warning appears. A folder standing in place of the project file gives the `EISDIR` strerror text and "A folder stands where the file should be", not the old folder advice. Two status messages in a row leave only the second visible.